The same loop that keeps calling write until every byte lands is copied into three different classes. The test helper that checks a huge file for a run of one byte is also copied into two test files. These copies can drift apart, so each should live in a single shared place.

OutputFile::writeAll loops on ::write. It retries on EINTR, throws through throwErrno with the path when a write fails, and otherwise moves past the bytes written until size reaches zero. Two other classes carry the same body. One uses m_shownPath for its error, and the other is a write member that uses m_path. Only the fd and the path that gets reported differ, so I want one free function taking fd, data, size and the path to name. I declare it in the header beside outputTarget with a comment saying it throws IoError naming the path. Each member then becomes a one-line call, and the error path each one reports stays what it was. I'm not using a base class, because these classes share nothing else, and a free function needs no changes to their layout.

The holdsRun test helper is defined the same way in two test files. It reads in blocks of 1 << 20 bytes, compares them against count copies of c, and then checks the tail against ending. I move it into the test support files under quillmark::test, and that needs algorithm, cstdio and cstring. The call sites then use the qualified name. The tests themselves pin down the behaviour: large writes come out whole, and the inputs stay unchanged.